The engine's headers sit in the wrong directories. Low-level primitives like KDBException, KDBNullBitmap and KDBVariant are split between engine/core and engine/expressions, and schema and record types are mixed in with them. Reorganize the headers into clearer layers, and keep every includer building.

Right now KDBRowImage.cpp pulls KDBException, KDBNullBitmap and KDBRecordBuffer from engine/core, and KDBFieldValue and KDBVariant from engine/expressions. That layout is muddled. KDBVariant is a basic value type with no tie to expressions, and KDBRecordBuffer, KDBFieldDef and KDBIndexDef describe table and record shape, not core primitives. Sibling files show the same confusion with KDBCommonType, KDBValueCompare and KDBValueImage. I'll split the headers into engine/base for primitives (exception, null bitmap, variant, little-endian, memory manager, common type, value compare and image) and engine/metadata for schema and record things (field value, record buffer, field and index defs). Headers that really belong to expressions, such as KDBExpressions and KDBRowImage, stay where they are.

This is a pure include-path move. KDBRowImage's code, such as AddField, doesn't change. The work is mechanical, but it touches every includer: engine sources, disk code, tests, tools, components. I'll also re-sort each include block alphabetically. Build-system source lists probably need updating too. The real check is a full clean build plus the existing test suites, with no stale references left to engine/core.